The scythe boss pinch test sets the boss's hit points by hand to 14 so that it reaches the pinch without a fight. That skips the real path, in which the player's own shots wear the boss down, so the test can pass even when the fight itself cannot reach the pinch. Tests should be able to wear a boss down with real play, and fail clearly if the player dies on the way.

Today the boss harness has FightKeys(frame), which gives a fixed pattern of keys per frame and takes no account of where the boss is. The pinch test in the other file writes e.HitPoints = 14 straight after the boss reaches state 1, and it says so in a comment. I want a helper that plays the fight: each frame it checks the boss's hit points against the target, runs a trace frame, and stops once they are at or below the target or the frame limit is reached. The FightKeys pattern alone probably lets the player end up facing away from the boss, so I add a variant that compares the centres of the boss and the player. When the boss is more than 8 units to one side and the player faces the other way, it sets the key toward the boss. The 8-unit dead zone stops the player from turning back and forth when the two are close.

If the player's life reaches zero, the test should not just time out. I call ADD_FAILURE with the frame number and the boss's hit points and return false, so the caller's ASSERT_TRUE stops the test. The hit-point check comes before each frame, so a boss already at the target costs no frames. The pinch test then waits for state 23 within the same 5 frames as before. That now pins down that real damage brings on the pinch.